Creating an index on a FoxPro table currently treats it like a dBASE table: the new .mdx becomes the table's production index and byte 28 of the header is set. In a FoxPro table that byte says a structural .cdx exists, so FoxPro then refuses the table because no .cdx is there. Indexing a FoxPro table must leave its file byte-for-byte as it was. The index should still be written to an .mdx of the table's name and be fully usable when the user names that file with --index. It must not be treated as an index the table maintains on its own.

Today, when a table is opened, `OpenTableFile` sets `indexesNotMaintained_` whenever byte 28 is non-zero, the table is not a memory table, and an .mdx of the table's name exists. It does this for every table version. The index layer's `LinkProductionIndex()` only ever sets that byte, so creating an index turns the .mdx into the production index; the existing test expects byte 28 to be 1 afterwards. For a FoxPro table this is wrong twice over. First, writing 1 into byte 28 sets bit 0, which FoxPro reads as "structural .cdx present", and a table stamped that way is unusable in FoxPro without a .cdx. Second, on the next open the version-blind check would see the flag and the .mdx and treat the table as having an unmaintained production index.

I considered writing a .cdx instead, but the engine cannot produce or maintain a structural .cdx yet. So the fix is to keep the .mdx, stop linking it for FoxPro tables, and make the open path read byte 28 by version. For FoxPro, a set bit 0 means a structural .cdx, and I record its path, case-insensitively found or the expected name, in `structuralCdx_` so the table is only read. For other versions the old production-.mdx check stays, now limited to non-FoxPro versions. `structuralCdx_` has to be cleared on open and on `CloseTable`, so no state leaks between tables. `LinkProductionIndex` gains a boolean so the index layer can set or clear the byte explicitly. The index-creation path then needs checking so it passes false, or skips the call, for FoxPro.

There are edge cases. Because the FoxPro .mdx is not the table's own index, `--index NAME` given as a bare tag name has nothing to resolve against and should fail. Record edits through `set` must still succeed and must not update the .mdx or touch byte 28. The .mdx then goes stale, which is the honest consequence of an unlinked file. `index verify` should report that with a non-zero exit, and `index rebuild` with the file named should repair it. Memory-mode tables skip both checks, as before.

The test builds a small FoxPro table with version byte 0x30 and two fields. It snapshots the file and creates two tags, NAME and AMT. It then asserts that the table bytes equal the snapshot and that p.mdx exists. With the .mdx named explicitly, it checks that `index dump` orders each tag correctly and that `index verify` prints "ok (2 indexes)". It also checks that `dump --index` with the path returns sorted rows.

Without the path, it checks that `dump --index NAME` fails. After `set` on record 1, it checks that byte 28 is still zero, that verify exits 1, that rebuild succeeds, and that the NAME tag then shows ALMA first. This test needs `<filesystem>` for the existence check.